Document and held-sale numbers can be handed out twice. This happens when rows already carry ids above the shop's counter, for example after an edit by hand or after a shop was moved without its counters. When it happens, saving a document fails or collides with an existing one.

Separately, a full disk surfaces as an obscure SQLite or server I/O error instead of telling the user to free space. Opening a shop, reporting errors and the file-versus-server differences are spread across the connection and query code.

Wanted: numbers that always land above every stored id, a plain "disk full" message, and one place that knows the database differences.

Right now the database-specific knowledge is scattered. TdmMain holds checkFile, connectPostgres and readOnlyName for opening a shop. Sql keeps its own errorText, which strips a server's "ERROR:"/"FATAL:" prefix and the caret lines. SqlQuery asks isPostgres directly to decide whether to keep statements prepared and whether to read forward-only. levelIdCounters ends by appending DBFun::LevelIdSequences(), and nothing else I touch here checks stored ids when a number is taken. I want one module, this Dialect file, to answer these questions, so that callers ask what behaviour they need rather than which engine is underneath.

The numbering problem is that the counter and the tables can drift apart. I will add takeId over an IdCounter that names its counter row, its sequence and the tables whose pid it numbers.

On a file, I do it in one statement: update djparams, set maxno to one past the greatest of the current maxno and every table's max(pid), and return the new value. If no row comes back, the counter row is missing, so I insert it and try once more. After two attempts I throw a DbError. I drain the remaining result rows before returning so the statement is finished.

On a server I must not setval under other tills, because that races. Instead I take nextval together with the stored maximum in the same select. If nextval is already above that floor I use it. Otherwise I take floor − id + 1 further values through generate_series and use the largest. nextval never repeats a value, so anyone taking numbers meanwhile only pushes mine higher. The greatest() helper gets the server flag because the two engines spell it differently. levelIdCounters gets the same floor for DBFun::DocumentIds() and HeldIds() when it resets their sequences, in place of LevelIdSequences.

For disk full, I treat a server's 53100 as full. For SQLite I mask the native code with 0xff: 13 (FULL) is always full, while 10 (IOERR) and 14 (CANTOPEN) count as full only when the shop file's folder has under 64 KiB available. That avoids calling every I/O error a full disk. errorText moves here and checks this first, using the open shop's file name only when it is a file. It then does the same prefix stripping as before. Sql's errorText just forwards to it. Opening a file also maps its open and first-read errors through the same check.

Opening moves wholesale into openShop, which dispatches to openServer (the old connectPostgres, unchanged) or openFile (checkFile, the read-only URI name, the operator-table probe, then WAL and synchronous=full unless read-only). TdmMain drops its copies and its QFileInfo/QUrl includes. keepsStatementsPrepared and streamsResults replace the direct isPostgres tests in SqlQuery. TdmMain::db also stops gating reconnection on s_onServer. I still need to look at whether connectionLost behaves for files.

I also add two helpers the costing code can share. scratchTable creates a temp table, or clears it if one already exists; on a server it maps "text collate nocase" to citext, real to numeric and integer to bigint. containsAnyText ORs containsText over several columns and caches the result per dialect and column list.

Tests should pin down several things. With a stored pid placed above the counter, on both a file and a server, the next id must land above that pid. A missing djparams row must be created rather than failing. Disk-full codes must map to the Chinese message. The cost tests already being written, with a till writing while a month is computed and codes compared as the database compares them, exercise the scratch tables and text matching.